The enemy zone-of-control test is private to the move-range search. Other code has to answer "is this hex next to an enemy that could be stepped into?" for one hex, or build the whole zone map, without running a full range search and writing the shared tables. That capability should be reusable.

Today the movement code keeps its zone-of-control logic inside an anonymous namespace in the implementation file. BuildZones walks every hex and checks its six neighbours. A neighbour puts the hex in the zone when it is an enemy castle whose step cost in the zone row is below 20, or holds another side's unit at a cost of at most 19. The only ways to get that answer from outside are ComputeMoveRangeFor, which fills MoveRemaining and the related tables, and EnemyZoneStop, which records the hex as a place where the move must stop. That is heavy for callers like the reinforcement reach scan, which wants quick answers for many units.

I'll move the per-hex neighbour loop into InEnemyZone and have BuildZones call it for each hex, so both give the same result. Both go into the header, along with ZoneTable and a forward declaration of Occupancy, which needs <array> and the header that defines kMapSize. The off-map neighbour skip and the exact cost bounds must stay the same. A test should check that BuildZones and InEnemyZone agree on every hex.